The program starts on its data folder even when the way to it passes through a link owned by another account, whether the folder comes from DORNEVAL_HOME or is the default one in the home. Whoever owns such a link could send the data to another folder at any start. Start should be refused, naming the link.

Today the data folder is chosen (ChooseDataFolder, kept by ChosenDataFolder), and MotivoRifiutoAvvio refuses a start only over the program's place, an unreadable record, or a missing folder that is not the default. Nothing looks at who owns the links met on the way to the folder. Resolving the path with canonical or realpath would only give me where it ends, not whose links led there. I also can't count on fs.protected_symlinks: it covers links in sticky, world-writable folders, not a link planted in the user's home by an account that may write there. So I'll declare a query next to ChooseDataFolder that walks an absolute folder from "/" one name at a time. It can probably reuse the existing WalkFromRoot with a callback that refuses a link owned neither by the user nor by root, and it answers with the path at which the walk met that link. A relative folder gets an empty answer. A name that is missing or cannot be opened ends the walk, because the existence check handles that.

MotivoRifiutoAvvio then calls it with geteuid() and refuses with a message naming the link, placed before the default-folder handling. The tests should pin these down: the user's own links, including relative ones, are followed, resolved from the link's folder. A foreign link is reported by the walk path even behind chains, after "..", with "//" and "." in the path, and when it is dangling or loops on itself. The same paths give nothing for the owner. Making links of another account needs lchown, so the start-refusal test only runs as root.